Testing an LDAP connection ignores whether the source requires TLS. A source with a plain ldap:// address and TLS turned on gets tested over an unencrypted connection. That tells the administrator nothing about whether the real TLS connection will work. Every failure is also reported as a generic connect error. The test should connect the way the source will, upgrading a plain address when TLS is required. It should also report TLS problems as TLS failures so administrators can tell them apart.

Right now auth_ldap_dir_test takes only the server URI, bind DN, password, timeout and message buffer. It calls dir_connect without any TLS preference. When dir_connect fails, the test collapses the result into ORVIK_AUTH_ERR_LDAP_CONNECT. dir_connect is gaining a use_tls argument. With it, a non-ldaps URI gets StartTLS under the same handshake watchdog, and the function can now return ORVIK_AUTH_ERR_LDAP_TLS as well as the connect error. If the test keeps its current shape, a source with TLS required but a plain URI passes the test while real sign-in fails. Or a certificate problem shows up as a generic connect failure.

So I'm adding an int use_tls parameter after server_uri. I pass it straight through to dir_connect and return whatever code dir_connect gives back, instead of overwriting it. That lets the caller see the TLS error distinctly. I considered deriving TLS from the URI alone, but the scheme is exactly what's missing for the StartTLS case, so the flag has to come from the caller. The later timed_search result used to be declared as a fresh rc. It now reuses the rc declared at the connect step.

Callers have to follow. orvik_auth_ldap_test_connection gains use_tls in its public signature and passes it through. orvik_auth_ldap_test_source passes source->use_tls. Any other callers of auth_ldap_dir_test probably need a look. Tests should check three things. First, a plain URI with use_tls set attempts StartTLS. Second, a StartTLS or certificate failure comes back as ORVIK_AUTH_ERR_LDAP_TLS, not the connect code. Third, use_tls set to 0 behaves exactly as before.